The five worst-block benchmarks each repeat the same registration settings: manual timing, microsecond units, and a "min" statistic next to the median. Adding a scenario means copying that chain, and it is easy for one copy to drift out of step with the others. The registration should say once how worst-block timings are reported, with each benchmark listed in one short line.

At the moment each of BM_WorstBlockSteadyCrossfade, BM_WorstBlockTempoChange, BM_WorstBlockDelaySweep, BM_WorstBlockChannelChange and BM_WorstBlockTimingSetSwitch is registered with its own copy of the chain UseManualTime, Unit(benchmark::kMicrosecond), ComputeStatistics("min", fastest). The copies match today, but nothing keeps them that way. If someone later changes the unit in only one place, or adds a benchmark without the min statistic, the results stop being comparable, and nothing would flag it. The min statistic matters because the fastest repetition shows the best-case cost of a block, apart from scheduler noise, next to the median.

I'll write a small function-like macro that wraps BENCHMARK(function) with the shared chain, and register all five benchmarks through it. I'm using a macro instead of a helper function because BENCHMARK itself is a macro that creates a uniquely named static registration. A plain function would have to call benchmark::RegisterBenchmark at runtime with a name string, which changes how registration happens. The macro keeps the same static registration and the same benchmark names, so existing result comparisons still line up. The macro deliberately leaves off the trailing semicolon so each use reads like a statement. It relies on fastest being visible at file scope, and it is. Behaviour should be unchanged: the benchmark list and statistic names in the output should be identical before and after.